When someone updates the Starter and answers No to the supply or outputs question, the updater has already been written to the panel, and the host has already been asked to keep a record of the update. Because the panel really was changed, a later run then finds a recovery record for an update that the person stopped. Instead, all three questions should be asked before anything is written: a No to any of them should leave the panel and the host's records untouched. Separately, other parts of the run need the checked updater image for a chip, exactly as the update would write it, without anything being shown or sent.

Today UpdateStarter checks for a usable image and then asks only kAskVersion before it starts work. The updater is written, and the person is asked kAskSupply and kAskOutputs only after that. A No at either later question goes through loadedThenDeclined, which puts kDeclined on the loading line and returns Declined. By then the panel has its 33 writes, and the record has probably already been kept through recordFirst. The tests record exactly this: the second and third decline cases expect 33 writes. That leaves a recovery record for work the person turned down, and the panel has been touched, so a later run cannot treat it as untouched.

The fix is to move the supply and outputs questions up next to the version question, as one short-circuiting chain before the first change. A No at any of them ends in checked(kDeclined) and Declined. Nothing is written, recordFirst is not called, and the loading line never opens. Once that happens, loadedThenDeclined has no reason to exist, and the WaitMs(kBeforeRestartMs) after the writes stays where it is. I could instead keep the questions late and undo the record after a No, but that still leaves the updater on the panel. Asking first is the only way a No truly leaves everything as it was. The short-circuit keeps the "stop at the first No" behaviour, so the boxes shown are still a prefix of the three questions.

The record keeper's new evidence rule probably needs to compare what it reads from a panel with the updater image this code would write. For that I'm adding a public const ImageFor(flashType). It finds the chip and returns the bytes of the checked image, or nothing where there is none to use. The file-local helper already has that name, so I'll rename it LoadImageFor and update the call inside UpdateStarter. ImageFor has to use the same UpdatersFolder and AllowTestImages as UpdateStarter, so both agree on what counts as usable.

For tests, the rig should count how often recordFirst is called. Every decline case should expect zero writes, zero record requests, no restart, no forceProgram and an empty loading line. The full Yes case should expect 33 writes and exactly one record. In the failure tests, attended runs now always show all three questions first, with kTryAgain added only where a retry box appears.